When a workbook is saved as a package, defined names whose formula text calls a later function without its prefix (for example IFS or XLOOKUP) are written unprefixed. Other programs read these as unknown names. Defined names should carry the "_xlfn." prefix, as cell formulas do.

In TXLS2007Writer::WriteDefinedNames the stored FormulaText of a name goes straight into the output. Only when that text is empty and the name has tokens does the code decode it. A name typed or read as text, such as "IFS(A1>1,1,TRUE,2)", therefore keeps the bare function name. Package readers expect "_xlfn.IFS", so the name breaks there. The cell formula path in the package writer gets the same treatment through WithLaterFunctionPrefixes from LaterFunctions.h, and defined names need to match it. That helper works on UTF-8 while FormulaText is a u16string, so I convert with WideToUtf8 and back with Utf8ToWide.

I only do this when the text is non-empty, which leaves the token-decoding branch unchanged. The helper skips quoted text, quoted sheet names, bracketed book and table references, and names after "!". It also leaves already-prefixed names alone, so applying it twice should be harmless. The existing test for WithLaterFunctionPrefixes covers those cases. A writer-level check on a defined name would still be worthwhile.